The "go to worst difference" command currently builds and keeps a full ordering of every differing cell the first time it is used. On very large comparisons that costs a lot of memory and a slow first press. Stepping through the differences from worst to least bad, and wrapping round at the end, should work as it does now without that full ordering.

Today mdiMain holds worstOrder_, a vector of every verdict index from tallir::WorstFirst, together with a cursor worstNext_. It rebuilds both when the grid store's generation or the HideSame choice changes. On a table with many differences, that vector sorts and keeps one entry per verdict only so that the command can step through it. I want the same sequence produced lazily instead. A walker keyed on severity and then reading order hands out the next verdict each time. It refills by scanning the verdicts for the 4096 smallest keys strictly after the last one it gave, using a max-heap, so memory stays bounded. When a refill comes back empty after some steps, it resets and starts again, and that step is marked wrapped so the "every difference visited" message still appears. With nothing to visit at all, it returns nothing.

In the frame, the two members become an optional walker. It is emplaced when absent or stale, so the header needs Navigation.h and <optional>. A test should check that over two rounds, with many tied severities and more verdicts than one batch, the walk matches WorstFirst exactly for beyondOnly false and true, and that wrapped is set only at the start of the second round.